Both box bars, CToolBoxBar and CCvDialogBar, each own a solid background brush. Each frees it by hand in a destructor that repeats the same null check and DeleteObject call. That duplication is easy to get wrong as these classes change. The brush's lifetime should follow the bar's lifetime automatically, with no hand-written cleanup. Callers of GetBackgroundBrush and the colour handling should behave exactly as they do today.

Right now each bar stores a raw HBRUSH, made in the constructor with CreateSolidBrush(kBoxBackground). The destructor deletes it only when it is non-null. GetBackgroundBrush returns the raw handle. WindowProc passes the same handle to BoxControlColor, which returns it for the control-colour messages. The two destructors are identical boilerplate. There is already a holder for GDI handles in image/GdiHolders.h, so I plan to make m_brush a GdiObject<HBRUSH> and drop both destructors and their declarations. Since the holder owns the handle, copying a bar should no longer silently duplicate ownership. Whether that compiles away or needs attention depends on how GdiObject is written, so I still need to check it.

Every place that reads m_brush has to use .get(): the two GetBackgroundBrush accessors and both WindowProc calls to BoxControlColor. I also need to confirm that GdiObject deletes nothing when it holds null, because CreateSolidBrush can fail and the comments promise a null brush then. A test should check that the brush is non-null after construction and that BoxControlColor still returns it for WM_CTLCOLORBTN. If possible, it should also check that destroying a bar releases the GDI object.